When the program restarts, the new instance has to receive the instance lock, and any child the program starts should get only its standard streams plus the descriptors it is explicitly given. Today handing a descriptor on is checked only alongside a mode that lets the child inherit everything the host left open. It is also unchecked whether the new instance, once it has taken the lock it was handed, stops that lock from leaking to its own children. Asking to hand on a standard stream should fail with a clear error rather than do something surprising.

The spawn tests check two things today. One starts a shell that lists its descriptors while the host holds a single descriptor without close-on-exec, and expects to see only 0, 1 and 2. The other takes the instance lock with `os::lock_file` and checks that the child sees the lock's descriptor only when it is in `handed_on_fds`, but every call there also sets `inherit_descriptors = true`. So the path a restart really needs is untested: descriptors are closed by default, and one named descriptor still gets through at its own number. I mean to make that the only way `os::spawn` passes descriptors on, so the tests stop setting `inherit_descriptors`. I would probably retire that switch, though I still need to check who else uses it.

The cleanup has two parts: closing whatever the host left without close-on-exec, and keeping the handed-on ones open. Each is easy to get wrong at the edges. A loop that closes ranges between handed-on descriptors can be off by one at the lowest or highest, can mishandle a handed-on descriptor with a gap above it, and can trip on a list that is unsorted or has duplicates. To cover those, `run_shell` takes a list of handed-on descriptors, and a small helper, `PlacedDescriptors`, puts the null device at chosen numbers from 200 to 204. It alternates between leaving close-on-exec off, the way a careless library would, and setting it, the way the host opens its own descriptors. It refuses a number that is already taken, so a stray descriptor cannot pass for a placed one.

Then one table covers the cases. With nothing handed on, only 0, 1 and 2 appear. With 201 alone, or 201 and 203 with 202 left out between them, exactly those appear. The highest, 204, must survive above a gap, and the lowest, 200, below all the others. The list 203, 201, 203 must give 201 and 203 once each. Each case checks the exit status and removes the log so the next run starts clean. The descriptor the log is on is closed in the child after its dup onto 1 and 2, so it does not show up either.

A standard stream in `handed_on_fds` makes no sense: it is already the child's, and the child's own stdin, stdout and stderr handling would overwrite it. I want spawn to refuse that up front with EBADF, and the test pins the exact text "Bad file descriptor (os error 9)" for the list 201 and `STDERR_FILENO`.

The restart case matters most. The new instance receives the lock at the same number without close-on-exec, because that is how it gets across exec. When the new instance takes the lock the way the program normally does, it should adopt that descriptor rather than open a new one. It should also set close-on-exec on it again, so its own helpers do not inherit the lock. I probably need to teach `os::lock_file` to recognise the inherited descriptor, and I will look at how it does that.

The test spawns this very test binary, found through `os::executable_path`, filtered to the `InstanceLock` tests. It sets `QUILLORY_HEIR_REPORT` and `QUILLORY_HEIR_LOCK` around the spawn and unsets them right after. The copy takes the lock and writes the descriptor number and whether it is close-on-exec, then calls `std::exit(0)`, which is fine because it has started no threads. The parent expects exit 0 and the text of the original fd followed by "close-on-exec".